Text in the window's tabs renders at different sizes depending on the desktop. Sizes given in points get scaled by each platform's DPI and default font settings, so labels, captions and the how-it-works text look inconsistent. Text should appear at the same size everywhere.

In the settings tab, rowLabel sets its font with setPointSizeF(13), and the sensitivity explanation is set to 12 points. The same pattern shows up in the tile captions, the history rows, the picture viewer heading, a shared label helper and the how-it-works HTML, which uses font-size in pt. Point sizes are resolved through the platform's logical DPI, so each desktop can turn 13 points into a different number of pixels. That breaks layouts tuned on one machine, such as captions meant to fit two lines. I'm changing every site to a pixel size with the same number so the rendered size is fixed.

I keep the numeric values and change only the unit rather than adding per-platform scaling. In the label helper, the double "points" parameter has to be cast to int for setPixelSize. Tests need to pin the HTML to 13px. A longer tile hint should still cut to two lines with an ellipsis.